Commands can take a repeatable text option, but not a repeatable whole-number option. A command that needs several integers, one per occurrence, has to accept raw strings and check and convert them itself. The command framework should offer repeatable integer options with the same validation and parsing as single integer options, so each command stops doing this by hand.

Today `Command` has `AddTexts` for repeatable text. It requires exactly one value per occurrence, allows no extra args, and keeps every occurrence through `TakeAll`. `ParseResult` has `Int` for a single integer and `Texts` for lists. `Int` strips a leading '+' and runs `from_chars` on the last result inline, so that conversion can't be reused. I'll build the new option on `AddTexts`, setting the type name to `kInt` and attaching the same `CheckInt` validator. That keeps the per-occurrence behaviour and rejects comma lists without copying the option setup. On the parse side I'll move the '+'-strip and `from_chars` logic into an anonymous-namespace `ToInt`, used by both `Int` and a new `Ints` that maps over `Texts`. `ToInt` assumes `CheckInt` has already accepted the text, so it ignores conversion errors.

Tests should check several things. Repeated occurrences come back in order. A '+' sign parses correctly. A non-integer is rejected at parse time. A comma-joined value is not split. An absent option yields an empty vector. `Int` should still behave as before.